The plugin test in CommandTest waits only about two seconds (200 polls of 10 ms) for the plugin to write its output file. On a busy or slow machine the plugin may not have started writing by then, so the test fails without any real fault. The wait should allow up to a minute and still end as soon as the output appears.

In PluginsStartWithTheirParametersAndAreEnded, the loop polls ReadWholeFile(out) up to 200 times with a 10 ms usleep between tries. Its upper bound is therefore about two seconds, and more than that in wall time if the machine is loaded. The plugin is a separately started process. Under load, starting it and having it write the file can take longer than that, and then the EXPECT_EQ compares against an empty string. Other waits in these tests hit the same problem and are moving to 60-second steady_clock deadlines, so I'm using the same pattern here for consistency.

A deadline measured on steady_clock is better than simply raising the iteration count. The limit then means real elapsed time, whatever the actual sleep granularity turns out to be, and the loop still ends as soon as the file is non-empty. I need to add the chrono include. If the deadline does expire, the existing EXPECT_EQ still reports the failure clearly, so nothing else has to change.